Reading a large sheet cell after cell is slow. Every lookup of a cell does a full binary search over all of the sheet's stored cells, even though callers nearly always ask for the cell right after the last one found. Sequential reads of big workbooks should be cheap.

Today SheetData::find turns row and column into a key and runs std::lower_bound over the sorted cells vector on every call. The result is the cell on a match and nullptr otherwise. Reads mostly walk the sheet in order, so each search repeats work when the answer is usually the next element. I plan to keep a mutable cursor, nextFind, in the struct. find will first check whether cells[nextFind] is exactly the requested row and column. On a hit it returns that cell and advances the cursor. Otherwise it falls back to the binary search and sets the cursor to the lower_bound position, stepping past it if it matched. Because it is mutable, the const signature stays as it is.

A miss also leaves the cursor at the next stored cell, so gaps from empty cells cost little. The cursor must be bounds-checked against cells.size(). If cells are edited, folded or reordered, a stale cursor only costs a failed fast check, never a wrong answer, since both row and column are compared. Probably worth confirming nothing relies on find being free of side effects across threads. Tests should cover sequential hits, gaps, out-of-order lookups, lookups past the end, and an empty sheet.